The level editor, the main menu modes and their tests all name keys with SDL's own symbolic constants, so they pull in the SDL header just to say "Escape", "F3" or "keypad plus". Game logic and its tests stay tied to one SDL version's key naming, even though nothing in that code otherwise touches SDL. We want these modules and the tests that drive them to name keys through the project's own core key vocabulary instead. Each key must keep behaving exactly as it does today, and the tests must keep passing unchanged apart from the names they use.

Right now the level editor file includes the SDL header near the top, next to the C standard headers. As far as I can see its only use is the SDLK_ names passed to key_pressed, key_down, pressed_with_alt and pressed_with_ctrl. Those functions live in core/input.h and take an int. The editor never calls SDL directly; the header is there only for the names. The menu modes file is the same: level_down_pressed, level_up_pressed and main_menu_handler are the only users of the SDL names there.

The plan is to give core a header of its own key names and have these callers include core/keys.h in place of SDL. I'm not wrapping the input functions in a new key-kind type or an enum class. The code leans on arithmetic over key codes: pressed_digit builds KEY_KP0 + d and KEY_0 + d, and the function-key loops use KEY_F1 + i across PALETTE_SLOTS. The test table in the editor suite also keeps its field typed as int sym. So the names have to stay plain integers with the same values and the same contiguous runs SDL gives for digits, keypad digits and F1 upward. A one-to-one rename keeps all of that, and the behaviour stays identical.

The spelling keeps SDL's case and quirks: lowercase letters such as KEY_w, KEY_l and KEY_z, and KEY_SCROLLOCK with its single L. That makes each rename mechanical and easy to review. One comment in the dialogs test says keypad 7 is 263. That number has to keep holding, so the values must match SDL's exactly and not be renumbered. Keeping them identical also means the input layer, which still takes key events from SDL somewhere, probably needs no translation table. I still need to check how the event code fills the key state, to be sure it indexes by these same numbers.

Edge cases are the ranges. KEY_F1 + i must reach F12 for the palette, since the editor test holds KEY_F12 and expects TILE_FLASHING_OBJECT. KEY_KP0 through KEY_KP9 and KEY_0 through KEY_9 must each be contiguous, or pressed_digit silently misreads keys. The modifier names KEY_RALT, KEY_LALT, KEY_LSHIFT and KEY_RSHIFT must keep the values the input layer's alt and shift checks compare against. validate_level's override hangs on key_down(KEY_RALT), so a wrong value there would quietly change whether a level can be written.

Beyond these two source files, every test that scripts key presses has to switch too. That covers the editor suite's press, key and hold helpers and the dialogs suite's modal helper, and each gains the core/keys.h include. Any other mode or frontend file that still uses SDLK_ names needs the same treatment. If the SDL header is dropped from a file, I have to be sure nothing else in that file relied on it indirectly, such as SDL integer types.

For tests, the existing suites already pin behaviour well once renamed. The editor test that walks level-number keys and their limits covers arrows, Page Up/Down, keypad plus/minus, equals and minus. The palette test covers F1, F10 and F12. The dialogs cases cover the lock keys, keypad digits typing nothing, and shifted digits. I'd also add a small static check in the keys header or a unit test: KEY_KP9 - KEY_KP0 == 9, KEY_9 - KEY_0 == 9, and KEY_F12 - KEY_F1 == 11. That way a future edit to the table can't break the arithmetic the callers depend on.